The byte-file code carries its own platform branches: macros that map to POSIX or Windows descriptor calls, and separate Windows bodies for opening for reading and for positioned reads and writes. As a result the two systems behave differently. On Windows, opening for reading never checks that the entry is a regular file. Positioned reads and writes there seek and then go through the streaming calls, which moves the file position. I want one byte-file implementation that behaves the same everywhere, with the differences kept behind the project's system-call layer, so that behaviour and fixes stay in step across platforms.

Today the file defines LG_OPEN, LG_READ, LG_WRITE, LG_LSEEK, LG_FSTAT and LG_CLOSE twice, once for _WIN32 and once for POSIX, and it builds raw flag words. Those are O_RDONLY, O_RDWR|O_CREAT|O_TRUNC and so on, with O_CLOEXEC or _O_BINARY added, and a fallback O_ACCMODE. OpenRead on POSIX opens with O_NONBLOCK|O_NOCTTY so that a FIFO without a writer does not block, then fstats and refuses anything that is not a regular file. On Windows it just opens. ReadAt and WriteAt use pread and pwrite on POSIX. On Windows they call Seek and then Read or Write, and that Write path also adds to streamPosition_, which the POSIX WriteAt does not do. Open also turns ENXIO into a "not a regular file" message by stat-ing the path, which is POSIX knowledge living in a portable class.

The system-call header already holds StampOfOpen and friends, so the byte-file primitives belong there too. I'll declare an access enum with four cases: read, update, create (replacing) and create-new. OpenFile takes that enum and produces the right failure wording. Alongside it go KindOfOpen for the open descriptor, ReadSome and WriteSome, SeekTo, CloseFile and CloseQuietly. ReadSome and WriteSome each do one transfer at an optional offset, or at the file position when the offset pointer is null. They retry on interruption and return 0 at end of file or when nothing could be written. Each platform source then implements these once, and the ENXIO/socket handling and non-blocking open move with them. Open keeps the empty-path check and fault injection, choosing kCreate as the injected op for both create modes.

I'm not reaching for a thinner fix, such as keeping the macros and only patching the Windows ReadAt. That would leave the regular-file check, the flag spelling and the errno handling split per platform. Each future fix would have to be made twice, which is the divergence that already exists.

TransferAll becomes platform-neutral. It takes a span and an optional starting offset, computes offset+done for each chunk, caps each chunk at kMaxTransfer, and stops when a call moves nothing. Errors and EINTR are now the system layer's job, so the loop no longer looks at errno. The direction template parameter goes away. A new private WriteAll compares the count written with the span size and throws kDiskFull on a short write, and Write and WriteAt both use it. ReadAt is now a single body and no longer seeks. Write still advances streamPosition_. Size reads StampOfOpen(...).size instead of calling fstat directly. Close uses CloseFile, which raises whatever close reports. I still need to check how the POSIX side treats EINTR on close, since the old code ignored it.

The header needs a forward declaration of the sys enum so that the private Open signature compiles without pulling in the whole system header. The Windows-only CreateUniqueFolder declaration probably gives way to the shared private-folder helpers, so its callers need a look.

Tests should cover several cases. OpenRead must refuse a folder, and a FIFO without a writer, with the "not a regular file" wording, and must not hang. ReadAt must leave the stream position untouched and return a short count past the end. A write that moves nothing must raise disk-full. Create must truncate an existing file, while CreateExclusive must fail on one. Opening a socket must say what it is rather than reporting ENXIO. Close must surface an injected fault after still closing the descriptor.